When an app icon arrives for a cell on a near page while the overlay is shown, for example during a flip, its pixmaps are built right away. That work lands in the middle of the flip's frames and can cause a stutter. While the overlay is visible, an arriving icon should only be stored, and its drawing should be prepared when the cell is painted. Preparing ahead should stay as it is while the overlay is hidden.

Today `AppIconView` calls `prepareDrawing()` unconditionally in `setIcon()`, and in the constructor whenever the cell is visible. The intent was to avoid making the pixmaps in the first paint, which is often the first frame of a show. But when the overlay is already on screen, the icon load finishes mid-flip, and building the shadow, icon art and label then costs a frame. Preparing ahead only helps while the overlay is hidden, because then the next show's first frame is spared. So I gate both call sites on `m_services.shouldDrawAhead()`. That lives with the other services the cell already depends on, and the cell does not need to know about the overlay. The header comment on `prepareDrawing()` needs updating to match. The `drawsAhead` callback and `shouldDrawAhead()` probably have to be added to `GridCellServices` if they are not there yet.

In the existing near-page test, I build a cell under services whose `drawsAhead` returns false. I load the icons and assert that the icon is set but `isReadyToDraw()` stays false. That pins down that the icon is kept and the pixmaps are deferred to the paint.